When a text import stops on a format error, the account list ends up holding whatever rows were read before the bad line, not what it held before. A line too long to read leaves yet another state. A failed import should leave the list exactly as it was, so a bad file never half-replaces good data.

Today the core apparently fills the list as it reads, so a format error keeps the rows before it. In the blank-line case that means two rows. The over-long line is odd: it takes nothing, so the list is whatever the previous case left. The format-error test encodes this with rowsKept values of 1, 1, 2 and 2, and one case leans on the case before it, which makes the test order-dependent. The fix I want is to read the whole file into a staging list and put it in place only on success. Clearing first and restoring afterwards would still be the wrong shape. The batch transfer, roster and payroll workbook pages seem to want the same, and their tests probably need the same rework.

For this test, I first import a known file with a single record (line 7, 丁) and assert that ImportTxt returns 1. Each bad file then has to leave exactly that one record, so rowsKept becomes 1 for every case. This covers the blank line that is read past and counted, and the line too long to take. The reported line numbers stay the same. One thing still needs a look: whether the modified flag should also stay untouched. The batch test suggests it should.